When projecting a lane onto the surface gives no points, `prj_lane_on_srf` returns without opening any array, and the handle stays -1. The caller always closes the handle it gets, so it reports a memory fault that is not real. An empty lane should come back as an empty array that closes cleanly.

Today `prj_lane_on_srf` builds `kept` from the library's output, dropping repeated points, and thins it with `dilula` when there are more than two points. Then it returns early if `np < 1`. In that case no `MM_OPEN_ARRAY` happens and `handle` keeps whatever the caller passed in, usually -1. The caller then runs `MM_CLOSE` on it and gets a failing status. I could make every caller skip the close when `n` is 0. But the contract that you always close what you are handed is simpler. So I will drop the early return and open an array of `3 * np` floats even when `np` is 0. The `memcpy` has to be guarded by `np > 0` so that nothing is copied from an empty vector's data pointer. I still need to check that `MM_OPEN_ARRAY` accepts a size of zero.

In the test, the fake projector's `lane` always fills twelve values. I'll make it return an empty `out` when `n` is 0, so that I can drive the empty path. The test should call with `n` 0 and a handle of -1, then check that the status is 0 and the count is 0. It should also check that `MM_CLOSE` on the returned handle sets `cs` to 0, with `cs` set to -1 first so the result is meaningful.